Amounts and quantities near the top of what money holds go wrong quietly. A value like 9999999999999.99 can come out with a stray trailing digit left over from the binary double. A sum that grows past 9999999999999.9999 (a card balance, remaining points, a bill total) is not refused with a clear message naming what overflowed. And a field that gets one digit too many, a fourteenth whole digit or an extra decimal, silently drops it. Each of these should be refused or explained in plain Chinese, naming the thing that overflowed and the limit, so that nothing is saved wrong or capped without the user knowing.

roundedFromDouble now counts whole digits with floor(log10(a)) + 1 and then shows max(5, 15 − intDigits) decimals before rounding. Both parts are wrong near the top. For 9999999999999.99, log10 gives 13, so the count comes out at 14 instead of 13. The floor of five decimals also goes past what a double holds at thirteen whole digits, where only two fractional digits are real. 9999999999999.99 is stored as 9999999999999.990234375, so printing more decimals picks up that residue. I'll count digits by multiplying 10 until it passes a, and drop the floor to zero so shown is just 15 − intDigits. Small values keep their decimals, because that is still at least 5. Tests should pin 9999999999999.99 and 123456789012.34 round-tripping exactly as typed.

Overflow needs a message and a way to stop the save. Currency already has fits(). I'll add checked(what), which returns the value when it fits. Otherwise it throws RecordEdit::Refused, so the save rolls back, with beyondMoney(what) as the message. Quantity gets the same with beyondQuantity. I throw rather than cap because a capped balance would be written as true. The limit text comes from one place, largestText(), as fromRaw(MaxRaw) at four decimals. lineBeyondMoney names the goods when known. Callers such as LineModel::amountRefusal and the sale window's AddGoods then use these before any question is asked. Other save paths probably need a look to call checked too.

For typed fields, beyondField explains text that would be a valid number but for one digit too many. It gives whether the whole part is too large or there are more decimals than the rule allows. It returns empty for any other text, including a minus or point the rule forbids. The edit widgets still need to call it. Tests should compare the exact messages for 卡内余额 and 剩余积分.